The FM oscillator's lane form is only built in its baseline variants, so on processors with AVX2 the voice groups still go through the SSE2 path. The classic topology, which most patches use, is the one part that works on whole blocks, and it is left at half the width the hardware offers. I want an AVX2 form of the oscillator's lanes, with the classic topology computing eight samples at a time. Its output samples and saved phases must match the single-voice render to the bit, so that choosing a lane form never changes the sound.

Today lanes() fills in each voice's block controls and, for a classic voice, calls classic_block, which hands the whole block to synth_dsp_quorin_fm_classic. The feedback and chaotic voices are gathered and run sample by sample in feedback_blocks. At the end of the file the lane forms are instantiated with SYNTH_DSP_BASELINE_LANE_FORMS, so no AVX2 form exists for this oscillator. The classic path is where a wider form would pay off, because each sample depends only on its own phases and index, not on the previous output.

I plan to switch the instantiation to SYNTH_DSP_LANE_FORMS and, inside lanes(), pick a new classic_block_avx2 when V is synth_dsp_f8_avx, using if constexpr under SYNTH_DSP_LANES_AVX2. Every other form keeps calling classic_block, and the feedback topologies are not touched. I won't widen synth_dsp_quorin_fm_classic itself. The builtins only compile where AVX2 is enabled, and an out-of-line function taking or returning 256-bit values runs into GCC's ABI note. If I inline the block into the AVX2 instantiation, no 256-bit value crosses a call. GCC still raises -Wpsabi where the form is instantiated, so I ignore that diagnostic from the function to the end of the file.

The block has to reproduce the scalar arithmetic exactly. The sine takes the top 8 bits of the phase as the table index and bits 8..23 as a 16-bit fraction, then interpolates as left + (f(right − left) >> 16). A single 32-bit gather at scale 2 loads both neighbouring int16 entries, with the lower one in the low half. I sign-extend each half by shifting. Since f is below 2^16 and neighbouring entries differ by less than 2^15, the product fits in 32 bits and the result lies between the neighbours. Index 255 reads entry 256, which is the same read the scalar sine makes, so the table probably already carries that guard entry. I will still check. The index ramp is counted the way the SSE2 form counts it: step = (index − from) × 682, and from + (ramp >> 15) per sample. I add the ramp in unsigned arithmetic so the wrap is defined, but shift it signed so downward ramps come out right. The index lies in 0..32767 with a zero high half, so pmaddwd with the modulator sine gives i·m exactly, whatever sits in the sine's high half. The carrier phase then adds 4·i·m modulo 2^32. The output is scaled by 3.0518509e-5f.

Each lane starts at the stored phase plus n·bc (or n·bm) for n from 1 to 8 and advances by 8·bc each pass. That matches a scalar loop that increments the phase before reading it. This is the subtle part, and I need to confirm it against synth_dsp_quorin_fm_classic. After the block, carrier_phase and modulator_phase each advance by SYNTH_DSP_BLOCK times their increment, so the saved state stays equal to the scalar result. I store the output with memcpy because the out pointer carries no 32-byte alignment guarantee.

Other places need attention too. The lane-form macro has to actually emit and dispatch the AVX2 variant for this type, and <cstring> and <type_traits> have to be included. The existing test comment claims every form runs the SSE2 lanes on x86-64, which will no longer hold.

The test should pin the new block down directly. The existing LanesMatchVoiceByVoice table mixes topologies, so it rarely fills an AVX2 group with classic voices. I'll add a second table of eight voices that stay classic, covering the lowest and highest notes, the index held and ramping both up and down across its range, and ratio and fine ratio at both ends. It should run through expect_lanes_match, comparing every sample and every saved phase to each voice's own render, to the bit, on processors that have AVX2.